The link readers (spec text, identity text, model identifier) can be called from any thread, and today they go straight to the live link. Asking for a link's identity or model identifier can end up talking to the device, so its traffic can interleave with the driver that owns the link and corrupt that exchange. Readers should never touch the device. They should answer from what was known when the device manager published its list. Out-of-range indexes and a withdrawn list should still give empty text or 0. The waiting-bytes count should keep working.

Today every reader except LinkCount with a negative index goes through the WithLink helper. It takes PublishedLock and then the published manager's Lock, checks the index against Links, and runs a lambda on the live TKelLink. For the spec that is just SpecText(). LinkIdentText calls link.IdentText(), though, and LinkModelId calls GetModelId() whenever ModelId is empty. Both of those probably mean a read from the device. Holding the manager's Lock only keeps the list stable. It does not stop a driver thread that is mid-conversation with the same device, so a reader on another thread can inject a query into that conversation.

Adding more locking around device traffic is not the fix. Readers have no business with the device at all. I will take a snapshot at publish time instead. PublishConMan runs on the thread that opened the links, before any driver uses them. At that point I can record each entry's SpecText(), its model identifier, and its identity. For the identity I need a way to get the text without a read, so the identity-string class gets a CachedText() accessor that returns Cache. It is empty if no successful read happened yet. The snapshot goes into a vector that is replaced under PublishedLock together with Published. Publishing nullptr leaves an empty vector. The spec, identity and model readers then only need PublishedLock and a bounds check, which FactsAt covers.

LinkCount is the exception. The byte count is live data, and Available() works from the link's own queue, not the device, so it can still go to the link. For a negative index I return the snapshot's size. Otherwise I check FactsAt first and then take Published->Lock to fetch the link through Item(index), still treating a null result as 0. Lock order stays PublishedLock then manager Lock. PublishConMan takes the manager Lock before PublishedLock, but it releases the first before taking the second, so the two are never held together and there is no inversion.

There is a behaviour change. The model identifier is now only the cached ModelId, with no fallback to identification. The identity is only what the link already read when it was opened, so it is empty if opening never read it. The header comment for LinkModelId has to lose its fallback promise. The PublishConMan and LinkIdentText comments should say that readers never talk to a device. Callers that relied on the fallback probably need a look.

Tests should pin several things. Publishing a manager with known links makes the readers return the recorded spec, identity and model without any device I/O. Indexes below 0 for the text readers, and at or past the count, give empty text, and LinkCount gives 0. LinkCount(-1) equals the number of links. After PublishConMan(nullptr), everything is empty or 0. LinkCount for a valid index still reflects bytes that arrive after publishing.